Measuring row labels in the tree view is slow once a tree holds thousands of rows. Every label's width goes through a full font-metrics call on a freshly built string. Computing these widths needs to stay cheap so that large trees lay out quickly, and widths must still update when the font changes.

Right now row_width fills a row's cached width on first use by calling fontMetrics().horizontalAdvance on QString::fromLatin1(row.label). That builds a QString and runs full text shaping for every row. With thousands of rows, and every width reset to -1 on a FontChange, this adds up. Labels are Latin-1, so I can build a 256-entry table of per-character advances once and sum them over the label's bytes. Caching the whole string per label wouldn't help, because each row already caches its own width. The cost is in computing it the first time.

The catch is kerning. A summed width can be off by a pixel or two. Only the horizontal scroll range sees that, so I'll state it in a comment on the table. The table is filled lazily from a const method, so it has to be mutable. changeEvent needs to clear it on FontChange next to the row reset, otherwise stale advances would survive a font change. I index by unsigned char so that high bytes don't go negative. A test should check that after a font change the widths come from the new font.